Finding the local offset changes over a span of UTC time is slower than it should be. The probe converts many instants, and every conversion has the system work out that year's rules for the zone again, even though one probe usually stays within a few years. Please make each year's rules of the system zone get fetched once per probe and reused for every instant in that year. Past years must still follow the rules that applied in those years. The single-instant query should give the same answers as before, and a failed lookup should still yield an offset of zero.

Today `local_menos_utc_em` and `fusos_locais` read the zone once with `GetDynamicTimeZoneInformation`. Every instant then goes through `local_menos_utc_na_zona`, which converts the UTC second to a FILETIME and then a SYSTEMTIME. It calls `SystemTimeToTzSpecificLocalTimeEx` with the dynamic zone and takes the offset from the local FILETIME minus the UTC one. The Ex call has to choose that year's rules from the zone's dynamic table each time. `sondar_fusos` calls the lambda for many instants, so that lookup is probably repeated far more often than the handful of distinct years involved needs.

What I want is to resolve each year's rules once and then use the plain `SystemTimeToTzSpecificLocalTime`, which takes a fixed `TIME_ZONE_INFORMATION`. `GetTimeZoneInformationForYear` with a null dynamic zone gives the current system zone's rules for a given year, so it still answers correctly for the past. I'll put that behind a small caching object. It keeps the last year asked and whether the query succeeded, and re-queries only when `hora_utc.wYear` changes. Because the probe walks forward in time, that means one query per year. I considered caching the Ex result per instant or per offset, but caching the rules themselves is simpler and matches how the system organises the data. Each call to `local_menos_utc_em` builds its own cache, so a single-instant query costs one year lookup. That is about what the dynamic read cost before.

The year used is the UTC year of the instant, not the local one. Near New Year the two can differ by a day. A year's rules describe both of that year's transition dates, and transitions don't sit at New Year in practice, so I expect that to be harmless. Still, it's worth keeping in mind for southern-hemisphere zones whose daylight time spans the year boundary. Failure handling shifts slightly. Before, a failed dynamic read made `fusos_locais` return `{{de_utc_seg, 0}}` directly. Now a failed yearly query yields `nullopt`, which `value_or(0)` turns into zero for that instant. The probe should then see a constant zero offset, which probably collapses to the same single entry, though I should check how `sondar_fusos` builds its result. A failed year is remembered as failed, so it isn't re-queried for every instant of that year.

The test `FusosLocaisDosAnosPassados` computes its expected offsets with the Ex call on the dynamic zone. It should instead use `GetTimeZoneInformation` and the non-Ex conversion, so the reference doesn't lean on the path I'm removing. That reference uses only this year's rules, so it holds only because the zones the tests run in kept the same rules over 2024 to 2026. I'll say so in a comment.

The test should still pin down that the offsets at past instants match the system's conversion. It should also check that the changes found across three years fall exactly where the offset changes, so a stale cache carrying one year's rules into the next would show up.